The mesh note secret is kept as a plain 32-byte array in the mesh config and in the label sealer's context, and each owner has to remember to wipe it by hand. It should be held the same way the mesh secret already is, with clearing handled for it.

Today `MeshConfig::note_secret` is a `Bytes32`, while `mesh_secret` beside it is already a `quantum::crypto::Secret32`. The wiping is spread around: `~MeshRuntime` calls `core::secure_zero` on it, `MeshSlot::run` zeroes its local config after `MeshRuntime::create`, and `~LabelBoxSealer` zeroes `ctx_.own_note_secret`. Any copy of the config that none of these reach is simply missed. I will make the field a `Secret32` and drop the three manual wipes, on the assumption that `Secret32` clears itself when it is destroyed. That still needs a check.

The crypto helpers probably still take a `const Bytes32&`. So each caller passes `note_secret.bytes()`: here `open_guest_note`, both the replay-table open and the fresh-table retry that tells a replayed note apart from one that does not open. The same goes for `apply_note`, `open_label`, the challenge proof, `EngineDiscovery` and `seal_note_boxes`. `MeshSlot` and the test `TestDevice`, along with the label-context tests, wrap their raw bytes in `Secret32`. Tests should show that notes, labels and the guest-note path (including the "replayed" debug flag) still round-trip.